Across the lobby and form code, the same three-line idiom that keeps a hidden widget's space in its layout is repeated by hand for buttons, grids, labels and option buttons. The admin form even has its own private copy as a local helper. This should be one shared UI routine that every form calls, so the behaviour is defined once and stays consistent.

Today the course index tab repeats the same steps in two places: in makeButton, and again for gridCourse_ after it is hidden. Each time it copies the widget's sizePolicy, calls setRetainSizeWhenHidden(true) and writes the policy back. The add/edit course form, the name list tab and the admin form all do the same. The admin form wraps it in an anonymous-namespace keepPlaceWhenHidden, which nothing else can reach. I will move that helper into the ui namespace behind a small header and replace each hand-written copy with ui::keepPlaceWhenHidden. I am choosing a free function over a setting inside makeCommandButton because the grids, labels, radio buttons, frames and the password box need it too, and not every command button should keep its place.

The "giveWay" policy between cmdSearch and cmdQuitSearching stays as it is. It is a different adjustment, not retain-on-hide, so folding it in would change behaviour. The call order around hide() is unchanged, because hiding before or after setting the policy has the same effect. A test can hide a widget that has been through the helper and check that the layout does not reflow. It should also check that sizePolicy().retainSizeWhenHidden() is true while the other policy fields stay unchanged.